The first HTTPS connection made through libcurl is slower than it needs to be. Before it can start, two slow preparations run one after the other: loading the libcurl library and reading the system's trusted root certificates. Each takes milliseconds, and reading the certificate store is mostly waiting on the system. The first connection should overlap the two so its startup costs roughly the longer of the two, not their sum. Later connections must behave exactly as today. A process that is not allowed to start another thread must still connect correctly, only without the speedup.

Right now `ConnectWithCurl` first gets `loadedApi()`, which loads libcurl on first use. It then builds a `CurlConnection`, and `open` calls `ProcessTrustedRoots()` in the middle of setting options. On the first call the library load and the store read happen back to back on the caller's thread. Both are one-time costs, since later calls probably hit caches on both sides. The waste is only on the first connection, but that is the one a user notices.

My plan is to start reading the roots before touching `loadedApi()` and to collect the result only when `open` needs it. That means `open` takes the roots as a parameter instead of calling `ProcessTrustedRoots` itself. I considered having `open` kick off the read, but by then libcurl is already loaded and there is nothing left to overlap with. So the read has to begin in `ConnectWithCurl`, before the load.

I only want one background thread, and only the first time. A static `std::atomic<bool>` with `exchange(true)` lets exactly one caller launch `std::async` with `launch::async`. Every later caller gets a deferred future, so `ProcessTrustedRoots` runs inline on `get()` and returns whatever it caches. If thread creation throws `std::system_error`, I fall back to the deferred path, which is the same as today's behaviour.

Some edge cases need care:
- If the library load fails, we return early and the future is destroyed. For an async future the destructor blocks until the read finishes. That is acceptable, but worth knowing.
- Concurrent first calls are fine. Only one gets the thread, and the others read inline, so `ProcessTrustedRoots` must be safe to call from several threads at once. That needs a look.
- The error from `roots.err` is still checked inside `open` at the same point as before, so failures surface the same way.
- I need the `<atomic>`, `<future>` and `<system_error>` includes.

For tests, the first connection and a later one should both end up with the same roots and succeed. A failing root read should still report its error through `open`. Failing library load must not hang or crash while the background read is still running.